The tag-removal tests cover only simple cases of the rule that the closing ">" is looked for two bytes after a "<". The portal and yellow-pages parsing depends on that rule, so it needs tests for nested "<" and for a "<" that has no ">" after it.

From the existing expectations, removeTags drops a "<" together with everything up to a ">" found from two bytes on. When no such ">" exists, only the "<" goes: "1<2<3" gives "123", and "a<>" gives "a>" because the byte right after the "<" is never examined. Two cases are not pinned yet. One is a "<<>" run, where the ">" sits exactly two bytes behind the first "<" and should swallow the second "<" too, so "x<<>" gives "x". The other is a later "<" with no ">" after it, while an earlier tag's ">" appears before it in the string. That ">" must not count, so "<b>1<2<3" gives "123".

The second case is the one I care about most. A search that starts from a stale position, or that looks backwards, would pick up the earlier ">" and eat text. Those failures would probably show up silently in the new listing parsers, which likely use this function. I am adding the cases to the existing test rather than writing a new one, because the test's name already states the rule.